The trend search window keeps its own copy of the Data View page's control handling: reading the on-screen options, applying them, remembering what was last applied, and flushing. The Data View panel already does this same work, so the two can drift apart, and behaviour the panel gains (print handling among it) has to be copied over by hand. The trend search window should use the panel's shared control handling. It should keep only what really differs for it: which instrument gas channels are enabled, how it lays out, how it goes back to the data, and what it does once options are applied.

Today TrendSearchWindow owns a DataViewPage in m_page and a DataViewPage::Controls in m_applied. Its private connectControls, read, apply(before) and flush wire the form's controls, read them into a Controls value, apply them against the previous state and push them out. It also has a preparePrint hook so tests can answer the printer list on each PrintDriver. All of that duplicates what the panel's control logic does, and it is the reason for the PrintDriver forward declaration.

I plan to put that logic in a shared DataViewPanelControls class with a nested Window interface. The trend search window privately inherits the interface, the way it already privately inherits DataViewBuilders, and overrides instrumentGasEnabled(channel), layOut, returnToData and applied(controls). It then holds a DataViewPanelControls m_controls, and m_page turns into a reference to the page that the controls own. I could have kept the page here and handed it to the controls object, but letting the controls own the page keeps the read/apply/flush cycle in one place. Member order matters: m_controls has to be declared before the m_page reference so it is built first, and the constructor should bind m_page from m_controls. page() keeps its signature. A new panelControls() accessor lets tests reach the shared controls, probably including whatever print hook now lives there, since preparePrint goes away here. The comment on shown should say the program itself never sets it.

Other work: the .cpp has to drop the removed functions and implement the four overrides, and tests that set preparePrint need to move to the shared controls. Tests should check that load still starts from the given page options, and that changing a control on the trend window ends up in applied with the same Controls value the panel would produce. They should also cover that instrumentGasEnabled answers per channel.